An EMF whose header bounds run from the least to the greatest 32-bit coordinate, with an empty frame, is not handled cleanly on load: working out the picture's size overflows. It should be refused as an invalid graphic whose message says it is too large.

When the frame is empty, the bounds rectangle gives the picture's size. With a left of the least 32-bit value and a right of the greatest, the width is beyond what fits in a signed 32-bit int. The loader probably subtracts the edges in plain int arithmetic, so the result wraps or is undefined. Whatever it then does, the header is not rejected for the real reason. I will do the width and height arithmetic in a 64-bit type and compare the result against a size limit before anything is allocated or stored. Clamping would hide a corrupt header, and a general "invalid" failure would not say what went wrong.

The new test starts from the existing EMF fixture. It writes those extreme bounds, with a bottom of 99, into the header and zeroes the frame. It expects EInvalidGraphic with "too large" in the message. The height path needs the same 64-bit treatment, and the frame-based size computation probably needs a look too.